After the Beta-code chart is closed by its own close box, by a closing drill window or by a BetaButton, a drill window's BetaButton can still read "Hide Beta-Code Template". The chart then cannot be reopened from it. Every loaded drill window's button should go back to offering the chart.

Today Form_Unload walks QApplication::topLevelWidgets(). It keeps only windows whose objectName is "QuizWindow", "VerbQuizWindow" or "NounQuizWindow" and sets the text of their "BetaButton" child back to showCaption. Matching on names is fragile. A drill window that is not top level, or whose name is not in the list (the paradigm quiz probably qualifies), is skipped. Its button keeps saying Hide, and since BetaButton_Click reads the caption to decide, the next click tries to close a chart that is already gone. I would rather have the chart announce that it unloaded and let each drill window reset its own button.

The chart window comes and goes, so it cannot carry the announcement. A drill window may also load before any chart exists. So I put an Unloaded signal on a separate QObject reached through a static accessor. The object is heap-allocated and never deleted, so it is not destroyed after the QApplication the way a function-local static would be. Form_Unload just emits the signal, and QApplication is no longer needed there. QuizWindow and ParadigmQuizWindow each connect in buildControls, with `this` as the context so the connection ends when the window dies.

A test should open the chart from the drill, close it through its close box, and check that the button text returns to "Show Beta-Code Template". It should then open the chart again, in both the vocabulary and the inflection drills.